Decoding the data service's subnet answers is slow. Every time the watch cycle fetches the subnet list, it builds every member of every row, but it only reads a couple of fields per row. Decoding should be cheaper for that caller. Results, accepted and refused texts, and error messages must stay exactly the same as with a full parse.

Today json::parse sends every text through RapidJSON's SAX reader and builds the whole value tree. Before that, the UTF-8 check in first_problem walks the body with RapidJSON's validator one code point at a time. For the subnet list, most of that work goes into rows whose members nobody reads. The driver's readers (build_burn_map, owner_burn_from_row, format_burn_snapshot) need only "netuid" and "incentive_burn". I'll add a parse overload that takes a RowProjection, naming the list key under the top-level object and the members to keep. I'll also add a single-pass fast decoder that returns nullopt whenever it leaves a text to the reader. Falling back this way keeps the reader as the one authority on odd inputs such as NaN and Infinity, and on every syntax error message, instead of copying its diagnostics. Members that are dropped still have to be validated, so a bad row is refused the same way as before. The UTF-8 check can also skip ASCII runs in bulk with SSE2, with a scalar fallback.

The projection has to travel down through payload_from_response, get_json, get_json_with_retries and fetch_subnet_rows. The existing entry points keep passing nullptr, so they behave as before. Error bodies are still parsed in full. Tests should reach parse_fast and parse_reader through detail and check that they agree, both on the value and on the SyntaxError message. They should also check that the projected parse equals the full parse with the other members removed, and that invalid UTF-8 is reported at the same offsets around the 16- and 64-byte block edges.